The end-to-end test that starts networked copies of the game builds each process's environment by hand. It copies this process's environment, applies its own settings, drops a few variables, and then spawns the binary with standard input from /dev/null and standard error to a per-machine file. Other end-to-end tests now need to start the program the same way, and copying that block into each one would let the copies drift apart. The way of starting the program should be shared, and this test's behaviour should stay as it is.

Today `Start` copies `environ` into a map and sets the SDL dummy drivers, `XDG_RUNTIME_DIR` and the game-data and results variables. It erases `DEZOR_LOG` and `DEZOR_CAPTURE` and applies the caller's overrides. It erases `DEZOR_DEBUG` if that ended up empty. Then it flattens the map into an envp array and calls `posix_spawn` with stderr opened onto NAME.stderr and stdin onto /dev/null. Only the settings and the file name belong to this test. The environ copy, the flattening and the spawn are generic, and that is the part other tests need.

I'll move the generic part into a header under tests/integration that takes the binary, a map of changes and the stderr path, and returns the pid or -1. The helper owns the base environment, so `Start` has to express removal through the changes map. I'll make an empty value mean "remove". That rule covers the old special case for an empty `DEZOR_DEBUG` without naming it, and `DEZOR_LOG` and `DEZOR_CAPTURE` become empty entries instead of erases. The alternative was a separate list of names to remove. That is more explicit, but it makes every caller pass two containers for a need that empty values already meet. The cost is that no caller can set a variable to the empty string. Nothing here seems to need that, but it should be written in the helper's comment so the next user isn't surprised.

One behaviour shifts. Before, an override with an empty value other than `DEZOR_DEBUG` reached the child as an empty variable. Now it removes the variable. For the game's own switches, which it probably treats as off when empty, this is likely harmless, but I should check the overrides callers pass in. The failure check also changes. The spawn's return code is no longer visible to `Start`, so it asserts `pid > 0`, which keeps the same message and still returns -1 on failure. The header needs `environ`, `spawn.h` and `fcntl.h`, so this file may be able to drop includes it only used for spawning.

The existing end-to-end runs are the test. They should still start, talk to each other and finish with the same results files. A focused check worth adding is that a variable set in the test process but cleared through an empty change, such as `DEZOR_LOG`, really is missing from the child, and that an inherited variable with no change still reaches it.